The adhesive, watch and cosmetic price-label routines each carry their own copy of the same per-row loop, sequence-range parsing and order/item separator check. The copies have already drifted. The adhesive copy checks the range against both int bounds, while the others compare the absolute value against the maximum. The adhesive and cosmetic copies clear the pending Datamax batch at the start of a run; the watch copy does not. The adhesive routine should use one shared implementation of this behaviour, so fixes apply once and all three routines validate and separate rows the same way.

Today `ExecucaoAdesiva` holds its own `ExecucaoImpressao& x_`. Its `executar` sets `kPassoInicio` and clears `LoteDatamax` and `TextoSaida`. It resets `PedidoSeparador` and `ItemSeparador` to "00000", then walks rows 0 through `grade.linhas()` inclusive, with `imprimirLinha` storing `x_.linha` first. After the loop it sets `kPassoFimDatamax`, sends the remaining batch, and sets `kPassoFim`. The file also has its own `celula`, a file-level `parteInteira` that truncates and rejects values outside the int range, and an `imprimirSeparadorSeDevido`. That last method formats the order to ten digits and the item to four, compares both with memory, and prints a separator when either differs.

The watch and cosmetic routines repeat nearly the same code, and the copies have already diverged. Their `parteInteira` rejects `std::fabs(inteiro) > max`, which rejects the int minimum itself, a value the adhesive check lets through. The watch `executar` never clears `LoteDatamax`. I am moving this into a common base, `RotinaPreco`, in its own source file. It will have a protected `x_`, `executarLinhas(passoInicio, passoFim)`, `celula`, `faixaDaLinha` returning `FaixaSequencias` with `primeira` and `ultima`, `conferirRepeticao`, and `imprimirSeparadorSeDevido(ComparacaoSeparador)`. `imprimirLinha` becomes the virtual hook each routine overrides. The shared `parteInteira` takes the adhesive two-sided bound check, and `executarLinhas` always clears `LoteDatamax`. For the adhesive routine, neither choice changes what it does.

I could have kept these as free functions that take an `ExecucaoImpressao&`. A base class fits better because every routine already keeps the execution as a member and reads cells through the current row. Putting `x_.linha = linha` in the base loop, just before the hook runs, means no override can forget to set it. The second step marker is a parameter, so the adhesive routine passes `kPassoFimDatamax` and keeps its own tail: `enviarLoteRestante`, then `kPassoFim`. The step reported if sending the last batch fails therefore stays the same.

The separator comparison takes a mode because some routine probably compares raw cell text. These three pass `NumerosFormados`, which keeps the zero-padded formatting. The old adhesive code assigned the item before the order. The shared version assigns the order first, which makes no difference because both are stored before `ImprimirSeparador` runs. The sentinel "00000" never equals a ten-digit formatted order, so the first marked row still gets its separator when separators are enabled. The error texts "Inf. a Seq. Inicial" and "Inf. a Seq.Final" and the "Estouro de capacidade." message must stay word for word.

In this file, the local `parteInteira`, `celula`, the separator method and the `x_` member go away. The constructor initialises the base instead, and `imprimirLinha` becomes an `override`. `faixaDaLinha()` supplies `primeira` and `ultima_`. `curto` and `verificarPosicao` stay local, and they still need `<cmath>`/`<limits>` for `llround` and the short range, so those includes remain. The header still needs to declare `imprimirLinha` as pure virtual, keep `x_` protected, and give the class a virtual destructor if it is ever deleted through the base. The build lists also need to pick up the new source file.

Tests should pin down several things. The step values at entry and exit must be right, including `kPassoFimDatamax` before the final batch is sent. `TextoSaida` and `LoteDatamax` must start empty even after a previous run left data behind. Separators should appear only when the formatted order or item changes, with "12" and "0012" counting as the same item. Non-numeric sequence cells must raise their exact messages. Ranges at the int limits need coverage: the largest and smallest int should pass, and values one beyond either bound should fail with the overflow message. The watch routine also needs a test, because its bound moves to the two-sided form.